The listing planner decides for itself what a user may not see: it swaps a sort on a hidden field for "id" and skips hidden fields in a column set. The scope's own rules for visible columns, filters and order are a separate check. The column headers and the sort reported back can therefore differ from the query that actually runs; for example, a hidden field can still be described as a grid column when no column set is active. The listing should describe exactly the columns and order that the scope leaves, so headers, sort indicator and data always agree.

Today PlanListing builds the query and the column descriptions side by side. In a column set it pushes "id" first, marks it as not filterable, and adds each set column that exists and is not hidden, marking each as filterable. Without a column set it adds every field that is not NoGrid, with its IsFilter flag, and never looks at IsHidden. The hidden-sort rule sits on its own near the top, and plan.sort and plan.desc are copied from local variables. None of this passes through the scope, so the description can include things the scope would strip.

I want one authority. I'll build a plain engine::TableQuery and give it to scope.Visible, which returns a Result. I assign it into plan.query with AVTO_ASSIGN_OR_RETURN, so a failure there ends the planning. After that, everything is derived from plan.query. The columns come from plan.query.columns, looked up with FieldByName, and a name with no field is skipped. The order is split back into a name and a direction by removing a trailing " DESC". I also drop the local IsHidden checks, because keeping them would duplicate the scope's rule. In the scope, VisibleOrder should keep the direction when it falls back to id, so that a descending sort on a hidden field becomes "id DESC" and not just "id".

There is one subtle point in how filterability is marked. A column set still offers all its columns for filtering except the leading id. I now express that by position, i > 0, over the returned columns. This relies on Visible leaving "id" first. That is probably true, since id is unlikely to be hidden, but I still need to check it. The widths lookup moves down next to where the columns are built, and its meaning does not change. The direction is still settled by req.sortDesc before the query is built.

Tests should cover several cases. A hidden field must not appear in plan.columns, both with a column set and without one. A sort on a hidden field must come back as "id", with the requested direction kept in plan.desc. The set's id column must not be filterable while the set's other columns are. Finally, an error from Visible must propagate out of PlanListing.